Two test files each carry their own identical copies of the helpers that read a whole file into a string and write a fresh file from bytes. This includes the care not to write through a hard link left by a save. The duplication should go, so that both suites share one version and the behaviour cannot drift between them.

Both test sources define ReadAll and WriteAll in an anonymous namespace. ReadAll streams a file's bytes into a string in binary mode. WriteAll first calls fs::remove on the path and then opens a new binary, truncating ofstream. That way it never writes through a hard link that a save may have made. The copies match word for word, comment included. If the hard-link rule ever changes in one file and not the other, the two suites would quietly test different things.

I'll move both into a shared TestFiles.h under a testfiles namespace. Each test file then pulls the helpers in with using-declarations, so no call sites change. The remove-before-write step has to come along exactly as it is, because later checks on the saved file probably rely on it. The fstream and sstream includes in these files may now be unneeded, which still needs a look. The existing tests should keep passing unchanged.